Closing the player while its drive scan is stuck can leave the scan running past the end of the program. That happens when the disk service never answers and a mount never responds. The program's end waits only a limited time for leftover background work. The scan should notice that nobody is left to report to and stop asking, so it finishes within that time, and a test should cover this.

At the moment the private-bus drive tests cover a disk service that never answers. In that case the scan falls back to the mount table. I need a case where everything stalls at once: the service never answers, and a mount never answers either. Each of those waits can take the full answer bound, QtDrives::kAnswerMs. If the scan sits out both in turn, it probably runs longer than the bound the program's end allows for detached threads. Once the QtDrives object is destroyed there is no one to deliver results to. So the scan should skip any remaining waits instead of running them one after another. Cutting the answer bound would be the wrong fix, because it would also cut the time a slow but working service gets.

The test needs a real unresponsive mount, which means a mount namespace of its own. When that isn't available, for example outside ctest's unshare --mount, the test should skip. It builds a QtDrives with kAnswerMs and lets it go out of scope straight away. Then it checks that DetachedThreads::settle(DetachedThreads::kAtExit) returns true, so nothing is still running once the end's bound has passed.